Member lookups on instances keep paying for a full hash lookup when a name is absent from the class and falls through to `_get`/`_set`, and this happens on every access. Repeated misses on the same name and class should be cheap. Lookups must stay correct when the same name exists in other classes, or is added to a class before it is instantiated.

Today `ClassObject::indexOf` tries the string's `memberHint` slot. If the hint does not match, it falls to `lookUpIndex`, so a name that is genuinely absent always costs a hash lookup. I want a second per-string memo that records "absent from class X". It is only sound when the class can no longer change, which is what `instantiated` marks. Storing a raw class pointer would be wrong, because a freed class's address could be reused by a new class. So I give each class a process-unique `serial` from a monotonically increasing counter, and the string keeps `missingFrom`, with 0 meaning none. Each string holds only one class's serial, so a miss in one class must never hide the name in another.

The test needs to pin four cases. First, a miss recorded on an instantiated class with `_get` must not stop a later class B from finding `v`. Second, a miss found while a class is still uninstantiated, as with `"v" in C`, must not be cached, so that `C.v <- "cv"` still works. Third, freshly created anonymous classes in a loop, alternating between having `v` and having only `_get`, each resolve correctly. Fourth, after class B finds `v`, `a.v` still reaches A's `_get`.